The reader exposes the layer to render and whether to carry the other channels as two separate setters. The combinations are easy to get wrong or half-set. Callers want one step that names the layer, with "" meaning the usual choice, and keeps every other channel alongside it.

Right now the reader has `Layer(name)` and `CarryChannels(bool)`. Both must be called before `Read`. In `Decode` the two are always used as a pair: `reader.Layer(line.layer)` followed by `reader.CarryChannels(true)`. Keeping them apart lets a caller set the layer and forget carrying, or the other way round, and then silently get the default for the other half: the usual layer, or the rest dropped with a note. I'm replacing both with `CarryChannelsPast(layer)`, which stores `layer_` and sets `carry_` to true. Calling it means carrying, and not calling it keeps the default described in the comment. I'm not keeping a boolean parameter, because the only caller shown always passes true. I'll rewrite the header comment so it explains that an empty name picks the usual layer.

`Decode` switches to the single call. Other callers of `Layer` or `CarryChannels` probably exist elsewhere, and they need a search and an update so nothing still refers to the old setters. A test should pin two cases. First, calling `CarryChannelsPast("")` uses the usual layer and fills `Page::carried` with every other channel. Second, leaving the call out keeps the old default of dropping those channels with a note.